A workbook that the reader opens without trouble but that contains no worksheet at all is not handled clearly when a list is read from it. Depending on how the sheet is chosen, the user gets a message about a named sheet that was not found, or nothing meaningful. Instead, such a file should produce one plain message saying the workbook has no sheet, whatever sheet choice was made. This matters because the same file reader now also serves the pasted-or-chosen list path.

Today DateiLesen reads the bytes with MappeLesen. If the workbook reports no error, it hands straight to BlattWaehlen to pick a sheet according to the TLeseVorgabe. The only empty-workbook wording I can see there is in the branch for a requested sheet name that does not exist, which lists the available sheets or says "keine Blätter". That wording is aimed at a mistyped name, not an empty file. I have not traced every path through BlattWaehlen. Probably, when no name is given, it leaves Gewaehlt at 0 and returns no error even though there is no sheet 0, and later code would then reach into an empty Mappe.Blaetter. The explicit Blatt index does get a bounds check against Mappe.Blaetter.size(), but only after sheet selection has succeeded.

So I want the empty case settled once, before any sheet selection. The order is: Mappe.Fehler first, because a damaged or unreadable file takes priority; then an empty Blaetter, which gives "die Arbeitsmappe hat kein Blatt"; then BlattWaehlen. Checking only inside BlattWaehlen would still leave the by-name path reporting a misleading "kein Blatt „X“". The explicit-index path is skipped automatically once Fehler is set. Tests should cover a sheetless workbook with no sheet chosen, with a name given, and with an index given: all three should give the same message. A workbook with real sheets and an unknown name should still list its sheets. I am also reflowing the Ersetzt call in BlattWaehlen for line length, without changing its behaviour.